The HTTP server reads each request's body as soon as the head is accepted, and it does this for every open connection independently. The only bound is the per-request body limit from the head verdict. With up to 4096 connections, callers sending large bodies at once can make the process hold far more memory than it should. I want a server-wide cap on the bytes of bodies that are being read or still held by handlers. Bodies that don't fit should stay unread in the caller's socket until room frees up, and they should be served in arrival order. Requests without a body must not wait behind them.

Today, once `judge_head` returns a verdict and the declared length passes, the connection calls `take_body_within(verdict.body_limit)` and starts reading straight away. Each connection decides this alone. Nothing in the core knows how many body bytes are in flight across all connections, and nothing knows how long a handler keeps the body after it is handed over. The total memory is roughly connections times body limit. Heads add to it too: each connection may hold up to 64 KiB of head, so the 4096 ceiling on `server_connection_limit` alone allows about 256 MiB of heads. I'll lower that ceiling to 1024, which keeps heads within 64 MiB, and update the header comment to match.

For bodies, I'll keep a count in the core, `body_bytes_held`, owned by the I/O thread. Each body reserves a share before any of it is read. The share is the Content-Length when there is one, or the whole verdict body limit for a chunked body, since its size is unknown. A request that doesn't fit yet is not refused. It simply isn't read: its bytes stay in the socket, and TCP backpressure stalls the caller. That's better than a 503, because well-behaved callers just see latency.

Admission goes through a FIFO deque of waiting connections, held as shared_ptrs so they stay alive while parked. A new body also waits if anyone is already queued, even if it would fit. Without that rule, a stream of small bodies could starve a large one at the front. A body that exceeds the whole limit on its own must still be admitted eventually. So a body fits whenever nothing is held, not only when `held + share <= body_bytes_limit`. While a connection waits, its body deadline must not run, so I set `expires_never` and let the body-rate clock start only when `start_body` runs. The Expect: 100-continue path moves into `start_body` too, so the caller isn't invited to send before there is room.

The share has to be given back at the right moment. If the connection closes before handing the body over, `close()` returns it. Once the request is taken, the handler may keep the body for a long time, so the share travels with the request as a move-only hold. Its release posts back to the io context, because the count belongs to the I/O thread and handlers run elsewhere. The lambda captures the core by shared_ptr so the post stays valid during shutdown. Each release calls `body_given_back`, which subtracts the share and drains the queue. It drops queued connections that have since closed, and it stops at the first live one that doesn't fit, to keep the order. A flag, `m_share_held`, is reset with `exchange` each time the share is handed on or returned. That prevents double returns across keep-alive requests on the same connection.

The hold is released when the handler returns at the latest, but a handler that can copy or parse the body early should let go sooner. The bridge's JSON path is such a case: it may then wait indefinitely, for example on an approval. So `handle_json_request` takes the hold and passes it to `LargeBodySlot`, whose `release` lets it go together with the large-body semaphore. The settings gain `body_bytes_limit`, defaulting to `request_bodies_held_limit`. Other handlers that receive `HttpRequest` probably need a look to see whether they hold bodies past their useful life.

A test should use a small limit, say 1 MiB, and several callers each sending 900 KiB to a handler that blocks. It should confirm that only one handler ever holds a body at a time. A bodyless request should be answered while the others wait, and once the handler is released, every caller should still get its answer. Each caller needs its own thread, because an unread body can fill the socket.